On a file system that cannot count a file's names, such as sshfs, an input can be lost or stranded. This happens when something else removes the input's own name (a cleaner, or a user on the server) while its claim is being moved into place. The file should then keep the name the claim gave it and be archived like any other. A source that other hosts also take files from should still give way when another host's move got there first.

Today StagedMove::Place calls MoveFileExW(source_, target, 0) whenever there is no cross-device copy. The layer underneath makes a move as a link and an unlink. If the old name is already gone when the unlink comes, it cannot tell, on a name-numbering mount like sshfs, whether another host moved the file or a cleaner deleted the name. So it always withdraws the link and fails with 2. That is right for MOVE's input, where two hosts may move the same file at once. It is wrong for a claimed name that a cleaner removed: the file loses the only name it had left.

I want the caller to say which kind of source it has, instead of the platform layer guessing. I'll add a MoveSource to StagedMove and MoveFileStaged, defaulting to claimed, and keep it as from_. Place passes MOVEFILE_SOURCE_SHARED to MoveFileExW only for a shared source. The platform side then treats the surviving link as a finished move unless the source is shared. PlaceCopyAndMove passes kShared. A test on both bindfs and sshfs should remove the input's own name after the claim's link and check that the file is still archived, neither lost nor left under its claimed name.